Trailing comments in the store-fault test are padded into hand-aligned columns with runs of spaces. This does not match the single-space comment style applied elsewhere in the sources. The test should follow that house style, so formatting passes stay clean and diffs show only real changes.

In faultPassingThePoolOfPendingChanges the trailing comments after the insert of Gama, the update of Alfa's PesoPeca, the delete of Beta, and the update folded into Gama's insert are lined up in one column with extra spaces. The project's formatting normalises a trailing comment to a single space after the statement, as it does in the Postgres storage code and the other tests. A formatter run will flag this block each time until it matches.

I will only collapse the padding to one space and leave the statements and the comment text alone. That keeps the test's meaning intact: pendingCount is still expected to be 3 and integrityCheck still "ok". Re-aligning by hand would only be undone by the next formatting run, so matching the tool is the lasting fix. Nothing else in this test needs to change, and since there is no behaviour change there is nothing new to test.